When a ticked duplicate's results row has left the results list (cut, list read again, another folder scanned), the Delete failure message names it as "changed". That is misleading, because the file may not have changed at all. Each failure should say its true reason: the row left the results list, the file is missing, it changed since the scan, or it was not deleted. That way the user knows why a file survived.

Right now FailuresText picks the reason from two flags on DeleteFailure. Missing gives FileNotFound, changed gives FileChanged, then it falls back to the error text and last to FileNotRemoved. The changed flag covers two cases: a file that differs from what the scan read, and an entry that no results row vouches for. So a row that has left the results list is reported as "changed". Since the deletion now finds rows by ScanResultsModel key rather than by their texts, a row that is gone is its own outcome. I am replacing the two flags with one DeleteProblem value (RowLeft, Missing, Changed, NotDeleted). I prefer that to adding a third bool, because the outcomes exclude each other and a switch can name them all. FailuresText switches on it, and RowLeft gets a new RowLeftResults resource string, which needs adding. For NotDeleted the raised error text still wins, with FileNotRemoved as the fallback when there is none. Missing and Changed ignore reason.

The delete callback now takes a RowFile instead of raw path bytes, so DeleteFile can check the row's identity as it goes. That means the lambda in BtnDelete_Click and the test helpers change their parameter type, and the callback now returns DeleteResult. Tests should pin the problem per failure: Missing for an absent file, NotDeleted for a kept or raising one, Changed for a retagged or replaced file, and RowLeft when the results list changed before the Delete.